The test support code has two separate ways of asking the shell whether something is available. The Xvfb helper keeps its own hand-written PATH scanner. That scanner is exposed in its header, although the shared child-process helpers are where such utilities belong. Xvfb detection should use the one shared quiet-command helper, so the support code keeps one way of doing this.

Right now the XvfbServer constructor calls OnPath("Xvfb"). OnPath splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It then checks X_OK on each candidate with access(). It is declared in the Xvfb header, but only this constructor seems to need it. Meanwhile RunQuietly, which runs a command through std::system with its output discarded, lives next to LoopMount. I am moving RunQuietly into the ChildProcess support files. LoopMount's header will include ChildProcess.h so its users keep working. Then I can replace OnPath with RunQuietly("command -v Xvfb") and drop the <cstdlib> and <sstream> includes this file no longer needs.

One small difference is that `command -v` follows the shell's PATH lookup instead of my own split. It also reports non-executable aliases or builtins, which doesn't matter for Xvfb. Any remaining callers of OnPath need a look before I delete its declaration. A test should pin down that the skip reason "Xvfb is not installed" still appears when Xvfb is absent.